The update check trusts every name on the server's listing page. A name that no file here could ever have, such as one containing a NUL byte, a single component longer than the system allows, or a path longer than the system's path limit, should never be requested; it should be reported as unreadable. A huge name or a huge date cell should not flood the log either: each line should stay short and readable, and a NUL should be shown visibly. Closing the window while the check connects or downloads should end the run at once, add no further lines, and leave no partial files.

The check reads the listing, asks the server for each named file under /KVL/update/ and logs a line per file. As far as I can tell it passes whatever bytes the listing holds straight into the request and the log. A name one mebibyte long ends up as a one-mebibyte log line. A name with a NUL probably gets cut at the NUL somewhere on its way into a URL or a path, so the request fetches a different file, "nul", than the one listed. Names over NAME_MAX, or paths over PATH_MAX, can only fail when the file is opened, and by then the download has already happened. Closing the window during a blocking connect or a stalled body probably leaves the check running until it times out, and it keeps writing lines into a frame that is going away.

I want one gate that decides, before any request, whether a listed name could be a file here at all. It should refuse a NUL, any component longer than NAME_MAX, and a whole path of PATH_MAX or more. It lives beside staysInWorkDir and gets its own unit tests, which pin the exact edges: a NAME_MAX component passes, as do a nested pair of NAME_MAX components, control bytes, Latin-1 bytes, and the deepest path that still fits under PATH_MAX. NAME_MAX+1, a lone NUL, and short components summing past PATH_MAX all fail. Refused names fall into the existing "cannot read" path instead of getting a new message. I reject these names up front rather than letting open() fail, because a failed open still costs a download and leaves behind a part file that has to be cleaned up.

For display, I cap what the log shows of a name or a date cell at its first 300 characters followed by "[...]", and render a NUL as \x00. The cut applies only to what is shown. The real name still goes to the filesystem, so a long date still installs the file.

For closing, the check has to notice that its window was closed, both while connecting and while a body stalls. It then stops at once, writes no more lines, and removes its part file. The fixture drives this through a real event loop: one timer starts checkUpdates and another closes the frame partway through, the way the close box would.

In this file the tests pin the following. Four impossible names each produce a cannotRead line with the name in full, truncated or escaped. The date line shows 300 characters plus the mark. The server is asked only for the listing, twice, and for datum.txt. The decoy "nul" route is never hit. No part files remain. For closing, connecting to a silent listener yields only kChecking within 2 seconds. A stalled download yields kChecking and kLoading within 2.5 seconds, with three requests made, no gross.bin written and no part files left.